The date and time sources are wrapped at a narrower line width than the rest of the code now aims for. Calls, signatures and boolean conditions break across lines even when they would fit on one. Elsewhere, one-line function bodies and brace placement follow different habits from file to file. I want this file, and the headers, tests and platform code that go with it, to follow one consistent formatting style with a wider line limit. Behaviour must stay exactly the same, and later functional changes should not carry unrelated whitespace churn.

Today this file wraps at roughly a hundred columns. IsValidDate splits its range check so that the DaysInMonth comparison sits on a second line. The EncodeDateTime definition puts its millisecond parameter on its own line. DateTimeToStr breaks each FormatWithPattern call after the opening parenthesis. The separator check in StrToDateTime is split before the ScanWithPattern call. None of these breaks is needed for readability at the width we now want; they are left over from the old limit. The logic itself is correct: the date and time bounds, the error paths through NotADateTime and EConvertError, and the midnight rule for leaving out the time all stay untouched.

I reformat everything in one pass with the formatter at the wider limit instead of fixing lines by hand as I touch them. Doing it piecemeal keeps mixing whitespace edits into real changes and leaves files half in one style. Running the formatter over the whole set also makes the result reproducible. That is why IsValidTime still wraps: at the new width it no longer fits on one line, so it breaks after the millisecond lower bound rather than before it. The same goes for the EncodeDateTime call at the end of ToDateTime, whose last argument moves to a continuation line. I accept whatever the tool produces rather than tuning individual lines, otherwise the next run would undo them.

The same rules have to reach the related files. The header declaring EncodeDateTime and DateTimeParts changes along with it. There, the one-line IsDateSet body and the one-line struct get expanded, which suggests the short-function and short-block options change together with the column limit. The platform header declaring FormatWithPattern and ScanWithPattern, the month and day name tables, the small IsDigit and IsBlank helpers, the dashboard test's member initialisers and the date tests all get reflowed the same way. The trailing comments in the Windows-picture test table also realign. Comments such as the one above the civil-calendar conversion already fit and are left as they are.

No test needs new assertions, since nothing observable changes. The round-trip tests over every second of a day and over random dates, together with the rejection list of malformed texts, are exactly what should keep passing unchanged and catch any accidental edit. It would also be worth confirming that running the formatter a second time produces no further differences, so the style stays stable.